The compiler rejects compound literals such as (struct point){1, 2} with "compound literals are not C89", and it gives no warnings about unused variables or about assignments written as conditions. I want compound literals accepted and compiled, and these common mistakes flagged, so that ordinary modern C builds and silent bugs are caught.

Today castExpr fails as soon as a type name in parentheses is followed by "{". Supporting compound literals means the expression tree needs its own node for them, an Op::CompoundLit whose sym is the literal's object. That object is a local which gets set up at the point where the expression is reached, not hoisted like a static. Treating it as an lvalue means codegen can load it the same way it loads a Var. The parser then hands the literal to postfix, so member access and subscripts on it still work.

The warnings need two facts that the tree does not record now. One is whether a symbol is ever named in an expression. I track that in a separate used flag, because referenced is about emitting code. The other is whether an expression was written in parentheses, so that (a = b) used as a condition is taken as intended and not warned about. Tests should cover compound-literal values and member access, a variable that is never read, and an assignment as a condition both with and without parentheses.